When an archive holds several files, each encrypted with its own password, and the one password given is wrong for only some of them, extraction today fails with just "bad password". Nothing tells the user which files were kept out. The files that the password does open should still be extracted. The failure should name what was left behind, so the user knows exactly which entries need another password.

Right now the RAR fixture table expects test_read_format_rar4_encrypted.rar and test_read_format_rar5_encrypted.rar to fail with a reason of exactly "bad password". The checking branch tests `*failure == "bad password"` and compares the reason for equality. In those archives b.txt and d.txt carry passwords of their own, and the target's one password is wrong for only one of them. So it is wrong to treat the whole archive as a single password failure. The change to extraction itself is elsewhere. Here I update what the fixtures pin down: the entries the password fits come out, and the reason becomes "bad password: 1 file was not extracted: d.txt".

The table still expects the failure to be recorded, with succeeded at 0 and exactly one failed entry. I only change the reason text. I widen the branch to `failure->starts_with("bad password")` and require the reason to equal the full expected string. A bare "bad password" elsewhere in the table would still match that way. The exact comparison also fixes the count and the file name, so a vaguer or differently worded message fails the test. The other failures keep the looser "7-Zip failed: " prefix and substring check.